The tool now stops cleanly on SIGINT, SIGTERM and SIGHUP: the first signal asks for a stop and a second ends the process. The POSIX test support cannot test this today. It can only run qiractl, or kill it with SIGKILL after a fixed delay. The tests need to send real stop signals to the built program at well-defined moments and see what it printed and how it exited. They also need to raise a stop signal in-process, recognise a death by one, and start with one ignored. These helpers must behave the same however the test runner left its signals.

Today `RunIn` does everything in one body. It creates the two pipes, forks, and wires the child's stdout, stderr and stdin. It changes into the directory and execs. Then it optionally starts a killer thread, drains both pipes and turns the wait status into a shell-style number. `RunQiractlAndKill` only adds a delay before SIGKILL. A delay is fine for "die somewhere in the middle". It is useless for stop signals, because a signal that arrives before the program has installed its handlers kills it by the default action. That would look like a failure of the feature itself.

So I split the fork and exec into `StartIn`, which returns the child so that a new runner can act on it while it runs. The waitpid-to-status conversion becomes `ShellStatus`, so both runners report 128 plus the signal number the same way. In the child, between the fork and the exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. A disposition of SIG_IGN and the signal mask both survive exec. The test runner may have left one ignored, for example a test of the ignored-at-start case, or the runner itself may be under nohup. If that happened, the program would inherit it and quietly keep ignoring it. While I am moving things, I move the `close_output` handling in `RunIn` to before the child starts. The first write then finds no reader no matter how quickly it comes, instead of depending on when the parent gets to close the read end.

For timing I rely on what the kernel reports instead of sleeping. `/proc/<pid>/status` gives SigCgt, the caught mask, and SigPnd and ShdPnd, the pending masks. Before sending anything, `RunQiractlAndSignal` waits until all three stop signals appear as caught. After each `kill`, it waits until that signal is no longer pending before sending the next one. Otherwise two of the same signal sent back to back can merge into one pending signal, and "the second signal ends it" could never be observed. The moments are "first output", where I block on a read until at least one byte arrives or EOF, and "store open", where I poll `/proc/<pid>/fd` for a link whose file name is QIRAUSERS.DB. Every wait also returns once the process has become a zombie or is gone, so a program that exits early cannot hang the test. The directory walk uses error codes, since the fd directory can disappear mid-iteration. An alternative would be a readiness marker printed by the program. That changes the tool for the sake of tests, and the /proc approach does not.

This depends on /proc, which is Linux-specific. The POSIX `UnsupportedReason` needs a case for the new `kSignalsToPrograms` value. It probably returns nullptr on Linux, but I still need to look at how it handles other POSIX systems. `ReadSome` has to retry on EINTR and stop on either data or EOF. The bytes it reads go into `result.out`, and the rest drained afterwards is appended to them.

The small helpers are simple. `StopSignals` lists SIGINT, SIGTERM and SIGHUP. `SendStopSignal` uses `raise`, which returns after the handler has run in the calling thread. `EndedByStopSignal` checks WIFSIGNALED together with the number. `SetStopSignalIgnored` switches between SIG_IGN and SIG_DFL and reports whether `signal` succeeded. `ScopedStopSignals` is declared in the header, and I still need to check where its POSIX definition goes.

The tests should pin down several things. The first signal only sets the stop request, and the request is forgotten once the handlers are given back. A second signal, whether the same one or another, ends the process with that signal. A signal ignored at start stays ignored. The built program, signalled at first output or at store open, exits with the expected status and leaves no partial output behind.